Starting the game can hang or misbehave when a player file in the data folder is not an ordinary file, such as a folder, a named pipe or a link to an endless device. It should be treated as damaged, kept aside, and the start should go on quickly with defaults. Keeping a damaged file aside also overwrites any earlier damaged copy, so evidence is lost. A stale temporary file that is a link can be written through. A restart record that cannot be deleted brings back its restart, or its damage warning, at every start. Only a freshly written record should count.

Today the startup load probably checks whether each player file exists and then opens it as a stream and reads it to the end. That is fine for a regular file and wrong for anything else. A FIFO blocks the open until a writer appears, so the game never starts. A link to /dev/zero opens normally and never reaches the end. A directory probably fails in some way that the load does not report as damage. None of these should stop a start. Each should take the same path as a file with bad contents: it is set aside, the problem is reported with the words "not a file", and the defaults are used and written out for settings and records.

The check has to come before any open, and it must not follow links. So I'll use lstat and accept only a regular file. A symlink counts as damaged even when its target is a regular file. It gets renamed, so the .bad copy is the link itself, and the FIFO and the directory are renamed as they are. A size cap on the read would deal with /dev/zero but not with the blocking open, so lstat is the better place for the check.

Setting aside currently seems to rename onto name.bad and replace whatever was there, which the saved-game test comment "an older one is replaced" confirms. I'll try name.bad first, then name.bad.2, name.bad.3 and so on. The first name that is free is used, and the problem message gives that path, for example data/settings.dat.bad.2. The search has to stop somewhere; the test fills the names up to .bad.1000. When no free name is found, the damaged file is left as it is and not overwritten. The message says it is "left as it is", and the defaults apply only in memory for that run. The saved-game set-aside goes through the same helper, so its test changes to expect .bad kept and the new copy at .bad.2.

The leftover boss.dat raises a follow-on problem. If a damaged restart record cannot be set aside, it stays, and every later start would complain about it again. The same holds for a valid record that cannot be deleted, which would restart into it every time. So a restart record counts only if it is fresh, meaning its modification time falls within a short window before now. A time two minutes back is stale. A time in the future is also stale, because it says nothing reliable. A missing file is not fresh. The "boss.dat was damaged" report follows the same rule, so it comes once, at the start right after the record was written.

For writes, the temporary name.new may survive from an earlier run as a link pointing outside the data folder. Opening it with an ordinary output stream would write through the link. I'll remove any stale temporary entry first and create the temporary file exclusively, without following links, then rename it into place. After that, settings.dat is a regular file and the link's target is untouched.

The tests should pin down several things. A folder, a FIFO and a /dev/zero link all load in well under 2 seconds, give three "not a file" problems, and leave their .bad entries with the right kinds. Numbered copies never overwrite. A full set of copies leaves the file as it was. The damage report is dropped once the record is stale. A link at settings.dat.new is never written through. Freshness should be checked for the past, the future and a missing file.